Right now the kvrctl tool cannot see what the driver moves through a unit. The only way to debug a misbehaving serial device is to guess. I want a `kvrctl watch` command. It should hand the driver a socket and then stream that unit's raw chunks and pointer records, or those of every unit, until the client closes the socket or its connection goes away. Nothing should leak when the client disconnects.

Today `dispatch` checks access and then sends global codes to `dispatchGlobal`. Every other code is treated as naming a device in its first input byte, and it fails unless `ctx.validDevice` accepts that byte. A watch request does not fit either path. It carries a socket in `req.passedFd`. Its unit byte may also be a sentinel meaning "every unit", which `validDevice` would reject. So I intercept `IOCTL_KVR_WATCH` before the global/device split and give it its own handler. The handler requires at least one input byte and accepts either the every-unit sentinel or a valid device index. It fails with `kInvalidDeviceRequest` otherwise. It then moves the descriptor into the context's watcher registry, tagged with the requesting connection. The registry's status becomes the reply, and success returns zero bytes.

Watchers must not outlive the connection that created them. `KvrRs232Close` already does per-connection cleanup on the control object when `connection` is nonzero, so it also releases every watcher owned by that connection, before the per-device loop. The registry itself, the new code constant, the sentinel, and the chunk and pointer fan-out still have to be written elsewhere. `onlyReads` probably needs a look to decide how a watch request is classified there. Tests should pin down four things: a short input is rejected, an invalid unit is rejected while the sentinel is accepted, registry failures are passed through as the reply, and closing the connection removes its watchers while leaving other connections' watchers in place.